Some pieces of the settings logic can't be used or tested on their own. There is no single record of all default settings with the substitution lists already parsed. The placeholder texts of the three index boxes have no shared definition. The list parser always keeps every non-empty replacement. Reading numbers from stored texts is not lenient in one agreed way. The dialog and any tests should be able to reuse one definition of each of these.

Today the settings header gives the default SLC and WLC texts, the "no Chinese voice" entry and a parselist(text, kind) that turns a ";"-separated text into a substitution table. It gives no record of all defaults together, no shared prompts for the IDX, IDXCN and sample index boxes, and no helper for reading numbers out of stored texts. Callers probably rebuild these themselves. I'll declare a defaultSettings() that returns a Settings with every default and both lists parsed. I'll also add the three prompt constants next to kNoChineseVoice. parselist gets a minReplacement parameter that defaults to 1, so existing callers behave the same while one that needs longer replacements can ask for them. I'll document its contract: pairs come out in order, a piece without a key is skipped, a replacement shorter than the minimum is skipped, and WLC replacements are wrapped in "。" because they are spoken as sentences.

For numbers I want leadingNumber and leadingInteger. They skip leading spaces, accept an optional sign and digits, and leadingNumber also takes a fraction. They return 0 when the text starts with no number, and leadingInteger drops the fraction. A strict toDouble would also return 0, but for a text with trailing junk, where a lenient reading is wanted. Tests should cover these cases: " 3.7x" gives 3.7 and 3; "-2" gives -2; "abc" gives 0. They should also cover the parselist skips at minReplacement 1 and 2, and the WLC "。" wrapping. I'll also realign the trailing comments on Mp3Rate and Sequence.